The update reminder writes and reads its stored date using the program's default locale. That follows the program's language rather than the user's regional settings. Tests also have to swap the process-wide default locale to get a known format. The reminder date should follow the system's regional short-date format, whatever the program's language is. Tests should be able to script that format the same way they already script the date, without touching global locale state.

Right now shortDateFormat, reminderDateText and reminderDateFrom all build a default-constructed QLocale. Their result therefore depends on whatever QLocale::setDefault was last given. tst_UpdateReminder calls QLocale::setDefault to English/United States in init and restores QLocale::system() in cleanup. storedDateReadsBackAsSameDate sets the default per data row. That is fragile, and it ties the stored text to the program's language.

I want the locale to be a parameter threaded from CheckUpdateReminder through reminderStep. CheckUpdateReminder will take it from a new platform seam, regionalFormat(), which falls back to QLocale::system() when no source is set. This mirrors the existing date seam rather than mutating global state.

SeamRecorder in this test helper is what has to change here. It gets a regionalFormat member, defaulting to English/United States so the tests keep their current format. The constructor installs a format source returning that member, and the destructor clears it like the other seams. Then the tests can drop their setDefault calls and pass seams->regionalFormat or the row's locale explicitly. The round-trip test should still show that each locale reads back 2026-12-12, 1999-01-02 and 2040-02-29 unchanged.